The entry session code sits in the global namespace and calls the answer-file format and text helpers by bare, PascalCase names such as ReadAnswerFile, NewEntryRecord and MarkAt, and uses Status and FixedText unqualified. The format and text layers are being moved into their own namespaces with lowerCamel function names. The session needs to follow, with each call saying which layer it comes from, and the session itself needs a namespace of its own so its names cannot clash with others. Loading, saving, navigation and answer toggling must behave exactly as they do now.

Today EntrySession reaches straight into the answer-file layer through global names. The default loader in the constructor is a lambda that calls ReadAnswerFile with AnswerMarks::Normalize. openPlace builds the canonical path with AnswerFilePath. LoadAnswers takes an AnswerFileContent and appends NewEntryRecord() when the file gave no records. SaveAnswers checks the last record with IsIncompleteRecord and writes with WriteAnswerFile. next() uses IsIncompleteRecord as well, and toggleAnswer and isMarked use FixedText<5> and MarkAt. Status is used bare for the save result. All of this only compiles because those names are global.

The format layer now lives in a formats namespace with renamed functions: newEntryRecord, isIncompleteRecord, markAt, readAnswerFile and answerFilePathOf, and probably writeAnswerFile as well, which I still need to confirm against the writer's declaration. Status, FixedText and TextReader move into text. So every one of these call sites in the session stops resolving, and I have to update them. While I am in the file, I also want to put EntrySession into its own entry namespace so the application layer matches the new layout. The anonymous namespace that holds the Kind alias goes inside it.

There are two ways to do this. The easy one is a using-directive for all of formats and text at the top of the file. That would hide which layer each call belongs to, and it would bring in every name in those namespaces. I prefer to write formats:: and text:: at each call site, since there are only a handful. The one exception is TAnswer. It shows up in the range checks in toggleAnswer and isMarked through TAnswer::AnswerCount, so a single using-declaration for formats::TAnswer keeps those lines readable without opening the whole namespace. msg::invalidFilename and fileio::join already carry their namespaces and stay as they are.

A few spots need care. The default-loader lambda is built inside the constructor's initializer list, so its body must use the qualified readAnswerFile with formats::AnswerMarks::Normalize. Otherwise the session would silently depend on a stray using elsewhere. The local variable in SaveAnswers becomes text::Status, and both branches assign to it, the missing-folder failure and the write result, so both need the same type. NormalizeAnswerMarks keeps its PascalCase name in the format header for now. The session does not call it, so nothing here depends on it, but the naming is left inconsistent, which is unclear to me and worth a separate look.

Other files have to move with this one. The EntrySession header must wrap its declarations in namespace entry, and the Loader type there presumably returns formats::AnswerFileContent, which needs checking. Every caller that constructs EntrySession or uses EntryPrompts, most likely the main window and the session tests, needs entry:: qualification or a using-declaration. Whether EntryPrompts itself moves into entry is something I have to check so the Kind alias still resolves. The answer-file tests already switch to formats:: names.

Nothing here should change behaviour, so the existing session tests are the guard, once they are adjusted for the namespace. They should still cover the main paths: an empty place opening with one new record whose answers read as unmarked through isMarked, refusing to save or move on past an incomplete last record, and the default loader normalising letter answers into masks. If these pass after nothing more than name qualification, the rename is behaviour-neutral.